Across the browse window and the rest of the app, message and label texts are fetched from the text table by bare numbers such as 168 or 298, and every message box title is the literal "SP" typed out again at each call. Nobody reading a call can tell which prompt it shows without checking the table, and a wrong number fails silently. Each text lookup should say what it is, and the shared dialog title should come from one place. What the user sees must stay exactly as it is now.

In the browse window, `removeShownRecipe` builds its confirmation question from `loadText(168)` plus the quoted title. It shows the question in a Yes/No box titled `QStringLiteral("SP")`. `printShownRecipe` and `previewShownRecipe` both show `loadText(298)` when printing isn't supported. The same pattern appears in the category menu, the recipe editor, startup and `reportChange`. Some places already use names like `TextId::SaveFailed`, while others keep local constants like `kNewCategoryText = 162` or `kInvalidBookText = 263`. So the code mixes two styles, and the raw integers carry no meaning.

The fix is to use `TextId` enumerators everywhere `loadText` is called. In this file those are `TextId::ConfirmDeletionPrompt` for 168, which the category delete shares, and `TextId::PrintUnavailableMessage` for 298. The repeated "SP" title becomes `kMessageTitle`, which also serves the editor's picture dialog title. I could have added more file-local constants, as the editor and startup code already do. But that spreads the mapping around and lets two files give the same id different names. One enum keeps one name per text and lets the compiler reject a typo. For the same reason the existing names get a consistent suffix, such as `SaveFailedMessage` and `BookUnreadableMessage`. `ChangeOutcome::notices` and `invalidNameMessage` have to take `TextId` rather than `int` so the type carries all the way through. While touching the includes, I'm sorting them alphabetically. I'll also reflow the long lines the new names produce.

Other things need a look. The enum's underlying values must match the old numbers exactly, or a label silently changes. The editor's `togglePicture` compares button text against `loadText(TextId::AddImageButton)`, so that id must be the same one `setPictureState` sets. `resetAppState` now calls `setLanguage(Language::English)`, probably so tests that compare loaded texts begin from a known language rather than whatever an earlier test left.

A test should pin down that each renamed id still loads the same string as before. That includes the deletion prompt with its ":  « title »" framing. The dialogs should still receive "SP" as their title, and the print-unavailable message should still show with the Information icon. A fake `Dialogs` recording the text, title, buttons and icon would cover these paths in both the recipe and category delete flows.